The Unzip documentation is too vague. It should spell out which entry paths are refused, that sizes are checked along with CRCs, and what happens with a failed file, a folder entry, a read-only target, an empty archive and over-long paths. Callers need this to know what to expect.

Today the comment on Unzip only says that entries landing outside `destination` are refused, that each CRC is checked, and that files are written to a temporary name and renamed. It also says that extraction stops at the first failed entry while earlier files stay. It does not say which names count as escaping. It is silent about entry sizes, about what a failed entry does to an existing file, about folder entries, about read-only targets, about an archive with no entries, and about path length. Callers have to guess or read the implementation.

I want the header to name the refused cases: ".." components, absolute names, drive prefixes, and symbolic links met along the way. It should add the size check and promise that the previous file survives a failed entry. The header also needs to document the 259-byte limit, counted in the legacy code page, which applies to every operation declared here. The implementation probably needs a look to confirm each claim. Tests should pin down each listed refusal, a truncated or size-mismatched entry, a read-only target failing, folder creation, empty-archive success, and the length cutoff.